Today the recording windows (the 3-2-1 countdown and the recording toolbar) are placed on a Qt screen picked by the controller. That ties placement to Qt's screen list and makes the controller hard to test without real screens. The panels should appear on the display the recording actually uses, as chosen from the user's "displayID" preference. Controller tests should be able to say where the panels went using a fixed, fake set of displays.

Right now RecordingViews takes a QScreen* for showCountdownPanel and showToolbarPanel. The controller finds that screen through screenForRecording. It keeps it in screen_, and it builds the recorder's frame from Qt geometry plus X11 root-height helpers. Display choice is tangled with Qt and X11 inside AppController. The fake views can only record a raw QScreen pointer, which tells a test little.

I'm moving display choice behind a DesktopDisplays interface. The controller will pick the display with chooseDisplay from the "displayID" preference. It then asks the displays object for a PanelArea: an optional screen plus a rectangle in Qt's y-down coordinates. The views interface takes that area, so RecordingViews includes DesktopDisplays.h in place of forward-declaring QScreen. NoRecordingViews, FakeViews and PanelViews all change their signatures to match.

FloatingPanel gains a constructor that takes the area. It keeps the QScreen one, and falls back to the primary screen when the area has neither a screen nor a rectangle. That covers a FakeDisplays with an empty list, which returns an empty area.

Tests should pin down that the countdown and toolbar get the area of the chosen display. They should also check that a failing display listing ends in a failure message rather than a countdown.